The widget members of the open-gesture dialog, the preview window and the about box use mixed naming. Some carry an m_ prefix, some have designer-style names such as Panel1, URLLabel1 and OKButton, and the object names given to Qt follow the same old style. The names should become consistent and descriptive, so that the code, the findChild lookups in tests and accessibility tooling all use one clear convention.

Today TOpenGestureDialog holds its pane parts in m_preview, m_picturePanel, m_pictureLabel, m_previewButton, m_paintPanel and m_paintBox. The public accessors PreviewGesture, PicturePanel, PictureLabel, PreviewButton and PaintBox just return those members. I am renaming the members to plain descriptive camelCase: previewGesture, picturePanel, pictureLabel, previewButton, paintPanel and paintSurface. "Surface" says better than "box" what the widget is for. I keep the accessor names, since the main window's tests and accessibility code reach the pane through them. Renaming the accessors too would spread churn to callers for no gain. m_initialDir is not part of the widget set and I leave it alone here. The same convention applies to TPreviewWindow, where the panel becomes gesturePanel, and to TAboutBox, where Panel1 becomes bevelPanel and OKButton becomes okButton.

The constructor and buildPane in the implementation file need every reference updated. The setObjectName strings change to match the member names, for example "picturePanel" and "previewButton". That change is visible to code that uses findChild, so any test that looks these widgets up by their old names, such as "PicturePanel", has to be updated. I still need to check whether any stylesheet selectors depend on those names. The accessible names, such as "Picture" and "Preview", stay as they are. Tests should pin down that findChild with each new object name returns the same pointer the accessor returns.